In the interactive list picker, keys typed quickly get lost. If several presses reach the terminal together, as with a held-down arrow key, fast typing or a paste, only the first one moves the highlight and the rest are dropped. Arrow keys that the terminal sends with extra parameters, such as a modified arrow, are not recognised at all. The picker should handle every key press that arrives, in order, and read each complete arrow-key sequence whatever its parameters. Navigation should feel reliable rather than skipping input.

Today `read_key` does one `read` of up to 16 bytes and turns the whole chunk into a single `Key`. It only looks at the first byte, or at the third byte when the chunk starts with ESC followed by `[` or `O`. Everything after that in the buffer is thrown away. So "jjj" arriving in one read moves the highlight once, and three queued down-arrow sequences count as one. A sequence like ESC [ 1 ; 5 A has '1' in the third position, so it maps to `Key::None`, and its tail would have been misread anyway if it had been split differently.

The root cause is that nothing carries over between calls. I want a small reader object that owns the fd and a pending byte string. `next()` takes exactly one key off the front and only blocks on a read when the buffer is empty. It returns `Key::Closed` when a blocking read fails or hits end of input, the same as before. Plain bytes keep their current meanings (j/Tab, k, h, l, Enter/space, Ctrl-C). The reader consumes one byte and maps it.

Escape sequences need care, because a sequence can straddle reads and a lone ESC has no terminator. When ESC is at the front and no second byte has arrived, I wait briefly, 30 ms via `poll`, for more input. If nothing comes, or the next byte is not `[` or `O`, I drop just the ESC and return `Key::None`, and the following byte is handled as its own key. Otherwise I scan for the final byte in the range 0x40–0x7e, skipping parameter and intermediate bytes. If the buffer runs out before a final byte, I poll again with the same short timeout. Once the final byte is found I erase the whole sequence and switch on that byte for A/B/C/D as before. If input dries up mid-sequence, I consume what is there and treat it as `None` rather than blocking. I considered bigger buffers or a per-byte read. Neither removes the need to keep leftovers and to time out on a bare ESC. Changing VMIN/VTIME would touch the raw-mode setup that lives elsewhere, so a `poll` inside the reader keeps this local.

A few edge cases to watch. A timed fill that hits end of input just returns false; the next `next()` then does a blocking fill, gets 0, and reports `Closed`, so closing is still seen. `EINTR` is retried as before. `fill(-1)` skips `poll` entirely and blocks in `read` as the old code did. `std::min` is now used, so I should check `<algorithm>` is reachable, and `<poll.h>` has to be included.

In `ListView`, the `in_` member becomes the reader, built from the same `in` fd in the constructor. `choose()` calls `keys_.next()` instead of `read_key(in_)`. Nothing else in the view should need to change, though I'll look for any other use of `in_`.

Tests should feed bytes through a pipe. "jjk" written at once should yield Next, Next, Previous. Two arrow sequences back to back should yield two keys. A parameterised sequence like ESC [ 1 ; 5 A should map to Previous. A sequence written in two pieces within the timeout should be read as one key. A lone ESC followed by silence should give `None` and not hang. Closing the write end should eventually give `Closed`.